The standalone service program has a demo mode that people run by hand, started with `--demo --password …`, so the client can be tried against it. Nothing checks that this mode answers the client the same way as the in-process service the automated tests use. If the demo lacks a handler, or answers with different elements, a hand run behaves differently from the tests, or the demo rejects a request as unknown. I want a guarantee that the demo serves every request name the client sends with an answer of the same shape and the same outcome codes as the tests' service.

The tests for the service program start it in a child process, read its "listening on" line to get the address, and then check single behaviours, such as printing the CA file in TLS mode. None of them covers `--demo`. The tests' service is set up in process: a TestService with a ServiceSet on top of it, which holds the accounts, sync, one-shot alerts, actions and updates. The demo is meant to be that same arrangement seeded with a demo account. Because nothing compares the two, they can drift apart without anyone noticing.

My plan is a single test that starts the program with `--demo --password heslo-123` and builds an in-process TestService with a ServiceSet. I seed that service through SeedDemoAccount with the current time and the same password, then post each request name to both. Seeding through the same helper the demo probably uses keeps the test honest. The point is to compare against what the tests rely on, not against a second copy of the demo's data written into the test.

Comparing bytes will not work, because the answers carry values that legitimately differ. Dates and times come from when each side seeded, since the seed data is relative to now. Addresses embed each service's own base URL. So I compare a shape instead. With a regex I collect every element name in order. For the elements that report how the request went (handshake, resno, result, success) I also keep the value. I replace each side's base URL with a placeholder first, so links do not show up as differences even where the shape function would ignore them. Separately, I assert that the demo's answer never contains the Czech phrase the service probably uses for a request it does not recognise. That message is the most likely symptom of a missing handler, and on its own it gives a clearer failure than a shape mismatch.

The request names go in an order where each finds what it needs. Login comes first. The username-exists, username-path-not-exists and email-not-exists checks come before create-new-account, so they still see the new name as free. One common tail of fields goes on every request: UserID 1001, Username alice, the encoded password, OrganizerID 501, RecordID 9001, UpSyncID and the rest. Handlers that take no parameters just ignore the extra fields. The request name is percent-encoded the way the client does it, with everything except letters and digits sent as %XX. That way names with hyphens arrive exactly as they would from the real client. I post through TNDownload to the same index.php ApiCall path and query the client uses. A failed post becomes a fixed "(no answer)" string, so it shows up in the failure message. Each name gets a SCOPED_TRACE, so a failure points straight at the request that broke.

The test needs short transport timeouts, so a stuck handler fails quickly instead of hanging the suite. At the end the process must exit with 0 when terminated. It also needs new includes: regex, cctype, cstdio, ctime, and the service_set header. Since the test seeds from `std::time(nullptr)` while the program seeded a moment earlier, a second boundary can change values. It cannot change the shape, which is why shape comparison is the right level.

What the test pins down: for every request the client sends, the demo gives an answer, never rejects it as unknown, and its element sequence and outcome codes match those of the tests' service.